When the player crashes or is killed in the middle of a show, the next start comes up empty, and the operator has to rebuild the state by hand while the audience waits. The next start should pick the show back up after an unclean end. Operators need a setting in the General configuration to turn this off, and the setting must persist across restarts.

The preferences loader reads each field with GetProfileInt or GetProfileString and falls back to the default instance `d`. Save writes the same keys as numbers or strings. For the resume behaviour to be switchable and remembered, a new boolean, m_bResumeShow, has to round-trip through both. The header defaults it to true. Booleans have no dedicated accessor here, so I load it through GetProfileInt and compare against zero. I save it as number(1) or number(0), which keeps the stored value plain and readable on the way back. The key name matches the member, like the other entries.

The rest of the work lives elsewhere. The main frame's StartResume consults this flag and deletes any stale resume file when it is off. The General dialog gets a checkbox that is set in OnInitDialog and read in OnOK. A test should check two things. A missing key loads as true. A saved false survives a Save/Load cycle as false.